Today every sanitizer build (AddressSanitizer, ThreadSanitizer, MemorySanitizer) gives up the load-time binding of VarBstrFromDec, VarDecFromStr and ParseDecimal and the wide readers. So AddressSanitizer runs never exercise the AVX-512 and AVX2 paths that ship to users. The wanted outcome: only ThreadSanitizer builds keep the fallback. AddressSanitizer builds bind as release builds do and still check the readers, except for the deliberate window loads past the terminator. The sanitizer detection should also be decided in one place, not copied per header.

Right now this format header has its own `__has_feature` block that defines NUMBREL_FORMAT_SANITIZED, and it also tests `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Any of these turns NUMBREL_FORMAT_BOUND off. The parse header repeats the same test for NUMBREL_PARSE_WINDOW. The comment gives the reason as a resolver running before the sanitizer's runtime is ready. That reason should only force the fallback for ThreadSanitizer. For AddressSanitizer the binding can stay, as long as the resolvers and everything they call are built uninstrumented. So I move the detection into a shared sanitizers.h, which provides NUMBREL_THREAD_SANITIZED, NUMBREL_ADDRESS_SANITIZED and a NUMBREL_RESOLVER attribute. Here I gate on `!NUMBREL_THREAD_SANITIZED` and mark the Avx512FormatSupported declaration NUMBREL_RESOLVER. The definition in format_avx512.cpp and ChooseVarBstrFromDec need the same mark, and so do FirstReader, ChooseParseDecimal and ChooseVarDecFromStr on the parse side.

Leaving the binding in place under AddressSanitizer brings a second problem: the window reads past the terminator would be reported. I don't want to turn the sanitizer off for a whole reader. Instead each load goes into a NUMBREL_WINDOW_LOAD function that is `no_sanitize("address")` and noinline, because if it were inlined it would be checked along with its caller. In the AVX-512 reader that means pulling the page-bounded masked load out into its own LoadWindow. Tests should build under AddressSanitizer and check that the resolvers bind the AVX-512 and AVX2 bodies. They should give the readers a text that ends near the end of a page and expect no reports. They should also confirm that ThreadSanitizer builds still use ParseUnitByUnit and the SSE2 formatter.